When a project's performance list opens from the project screen, nothing in the window says which project its rows belong to. The grid's count line should name the project (or at least its ID when the name is unknown) for as long as the list is shown, so operators don't mistake whose performances they're editing.

Today TQELDBGrid::CountText builds "共 %1 条" from the row count, then appends the selection count when MultiSelect is on and any transient notice. ShowNotice already exists, but it is meant for a few seconds of text, so it can't carry a lasting label. I'll keep a separate m_prefix string, set through a setter that stores the text and calls updateCount, so the label refreshes at once. CountText puts the prefix and a full-width space before the count, and it adds nothing when the prefix is empty, so every other grid reads exactly as before.

The dialog needs the name as well as the ID, so TFrmProductProject gets a ProjectName that the opener fills from CNAME. In FormShow it falls back to "项目编号 …" when the name is empty. A test should check that the count label from the performance-management path contains the project's name.